When an erase run meets rows it cannot honestly act on, the user is not told. A file or folder may have been moved, renamed or deleted since it was added. Or its path, through a remapped drive letter or a reused name, may now lead to a different file or folder than the one added. Such rows must never cause anything to be erased. At the end of the run, the user should see which paths were not found and which now lead somewhere else, and those rows should stay in the list so the user can deal with them.

Right now the end of the run has only one thing to report, the drives where old contents lie in free space, which is what `RunEraseWindow` hands back from `LeftInFreeSpace`. `EraseRows` keeps a missing file listed but gives no reason for it. `EraseFolder` treats a vanished folder whose parent still exists as done, so that row drops out of the list as though it had been erased. What the folder held may simply lie intact under a new name. So a missing folder should count as not erased, whether or not its parent is there. I also need a separate outcome for a row whose path now resolves to a different entry than the one added, and that row must be left alone.

I would rather have the run say why each row was left untouched than overload the `ItemDone` erased flag. That means a new observer callback carrying a reason, "not found" or "not the added one". The form's observer can collect the paths into two lists. `RunEraseWindow` then returns all three lists together. The closing message box gets one paragraph per reason, followed by "They stay in the list." The main window's button handler has to build that text, so the wording there is where this test pins things down. A folder row shows with its trailing backslash, and a drive-mapped row shows as added, as `Q:\file.txt`.

The test sets things up so that one run holds all three kinds of row. One is a file added through `Q:` while it maps to folder a, then erased after `Q:` maps to folder b. One is a deleted file, one is a renamed folder, and one is an ordinary file. It answers Yes to the confirmation and OK to the end box. It then checks the exact end text, that three rows remain, that the ordinary file is gone, and that b's same-named file still reads "canary".